The recording device names listed by this code are not trimmed, so they can differ from the names the sound card enumeration stores. A name with leading or trailing whitespace therefore fails to match. The two lists should name the same device identically, and the trimming rule should be defined in one place.

DeviceNames builds its list by calling UniqueDeviceName directly on Info.Name as RecordGetDeviceInfo returns it. EnumerateSoundCards, in the other file, first runs the raw name through Trim and then makes it unique. Any device name with surrounding whitespace therefore comes out differently in the two places. Duplicate numbering can drift too, because " Mic" and "Mic" are not the same string before trimming. Anything that matches a stored Description against this list will probably miss.

I could add Trim at this call site, but that copies the rule a second time, and the two could diverge again. Instead I'll add DeviceDescription(ACards, ARawName) next to UniqueDeviceName and have both callers use it, so "trim, then make unique" is defined once. A test should pin down two things: a padded raw name yields the trimmed description, and two raw names that differ only in whitespace get " (2)" numbering, the same way in both paths.